The white-screen window test draws a set of kit screens and checks that their controls show up, but the share screen and the data-restore screen are not in that set. They never get drawn in a real window, and they never reach the docs' screenshot page. Add both to the test, each with the buttons that should be visible on it.

drawWhiteScreensInAWindow walks a table of named screens. Each entry has a name, a factory such as qsscreens::userInfo or qsscreens::couponInput, and the outlet names of buttons expected on the frame. I am adding "share", built from qsscreens::share with a title, a text, a URL and a null callback, and expecting btnClose. I am also adding "restore", built from qsscreens::dataRestore("Restore"), and expecting codeRestoreBtn and emailRestore. The restore layout is also being tightened in another file, so its panel is shorter and its email button sits higher. A drawn check with pixelsOffBackground should catch those buttons if they fall off the panel or go blank.

keepScreenshot lives in this file today. It writes each frame to the folder named by VELMORA_KIT_SCREENSHOTS. The window test for web pages will want the same screenshots, so I am moving it, unchanged, into the shared host test header as an inline function. That header then needs <algorithm> for std::replace. The function still returns early when the variable is unset or empty. Spaces in names still become dashes, so these two entries produce share.png and restore.png.